Several headers in the integrator code, including the one declaring the quick pass, its path state and its shadow context, break from the project's formatting conventions. Include lists are out of alphabetical order. Trailing comments on struct members are padded into wide, hand-aligned columns. Some function declarations wrap although they fit on one line. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. The wanted outcome is for these headers and their matching source files to match what the formatter emits, with no change in behaviour.

This header declares the quick pass configuration in quick_pass_t, the per-path state in quick_path_state_t, and the context for quick shadow rays in quick_shadow_context_t. It also declares the functions that shade a sample and add direct light or ambient occlusion. Its include block puts "base/path_context.h" after "bsdf/bsdf.h" and "rtc/embree.h" before "lights/light_query.h", so it is not sorted. Its member comments are pushed out to hand-chosen columns that don't line up between neighbouring structs. The declaration of add_ambient_occlusion is split over two lines although it fits within the line limit.

None of this is a defect in behaviour. The problem is that the layout is not what the formatter produces. Anyone who runs the formatter on the file gets a wall of whitespace and ordering changes mixed in with their real edit. The same drift shows up in sibling headers, such as the shadow context, the path-tracing pass, the tile ray source and the probe request, and in the source file that defines add_ambient_occlusion and add_quick_direct_light. I want to fix them together so that the next real change in any of them stays small.

I could just realign the comments by hand into tidier columns. That would drift again the first time someone renames a member or runs the tool. I'd rather accept exactly what the formatter emits: one space before each trailing comment, aligned only within a run of consecutive commented members, sorted includes, and one-line declarations where they fit. That way the formatted state is stable and anyone can reproduce it.

Reordering includes is the one part that could change meaning. A header might rely on something a previously included header pulled in. Here the moves are small: path_context before surface_record, and light_query before embree. Each header should be self-contained, and I'd expect a full build to confirm that. If some header turns out to depend on include order, that is a hidden dependency to fix in that header, not a reason to keep the old order. Joining the add_ambient_occlusion declaration and the add_ambient_occlusion and add_quick_direct_light definitions onto one line only changes layout, as long as the parameter lists stay identical. I need the header declaration and the source definition to still match exactly.

The member lists, default values and comment wording all stay the same. Examples are the 1000 default for occlusion_distance, 32 for path_length_cap and 2 for roulette_start. Only the spacing before each "//" changes. Member order matters too, because the shadow filter finds its context through the query member at the start of the struct. The query member stays first in both quick_shadow_context_t and shadow_context_t. The pass and sample pointers also keep their order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly. Running the formatter again over these files should produce no further changes, so a format check in CI would hold them in this state. The existing render tests, including the quick modes, should give unchanged output, since no code path or default value has changed.